After the screens change, notes treat moves for a short time as not their own. That time is measured on a real running clock that tests cannot control, so tests must sleep through it. We want a steady millisecond time for durations that tests can fix and release.

This file already lets tests fix the date through setClock, which overrides nowAsDayCount() and currentDateTime(). Those answer in days and follow the time of day, so they can jump and are a poor measure of how long something has lasted. The code that times the window after a screen change probably keeps its own elapsed timer. That is why the test's "quiet" row has to qWait for kScreenChangeMovesMs plus a margin.

I'll add steadyMs(), backed by a QElapsedTimer that starts lazily on first use, so the values count from that first call and not from program start. Next to it goes setSteadyClock(), modelled on setClock. I keep it separate from the day-count override so that fixing the date does not also freeze durations. The header needs QtGlobal for qint64. The screen-change code must switch to steadyMs(), and test cleanup must reset the override. Tests can then set 1000 and then 1000 plus kScreenChangeMovesMs. Whether the window counts as over at exactly that bound depends on the comparison in the screen-change code, which still needs a look.